The options form gives no way to let an outside page make the program fetch images from addresses in the user's own network: this machine, private and link-local addresses. Those images are skipped. Users who want them need a stored, visible switch in the search frame, "Adressen im eigenen Netz erlauben".

The search frame today holds the thorough-search box and, through buildRenderRows, the render box and its time limit. Nothing there exposes whether an external page may send the engine to local addresses. The engine probably already reads an AllowOwnNetwork setting through StoredAllowOwnNetwork when a page or download starts, so all the form needs is a check box that shows and stores that setting. In the header I declare buildOwnNetworkRow next to buildRenderRows. I add the member m_ownNetworkChk and an OwnNetworkChk() accessor, matching how RenderChk is exposed.

Reading StoredAllowOwnNetwork when the box is built keeps the form and the engine on one default, which is off. I also avoid writing anything until the user clicks. Each stateChanged saves through SaveAppSetting with stateNumber. A test should check that the label is right and the box is shown. It should check that the box starts unchecked and the key starts absent. It should check that a click stores "1" and the engine reads true. It should check that a rebuilt form shows the box checked, and that a second click stores "0".